Keys typed while the receiver is waiting are only read when it next asks for a key, so bytes that came at different times arrive together. A lone ESC followed later by "q" can be merged into one sequence. The same happens with a key like Shift+F3 typed while the receiver is asking where the cursor is. Keys should be taken in as they are typed, so that each one is kept apart by when it came.

Today read_key checks ready(console) and returns nothing if there is no input, and otherwise it pulls the next key from the keyboard buffer. pause_ms flushes the console and then just calls nanosleep, restarting on EINTR. Nothing reads the terminal while the process sleeps or while the main loop waits for a datagram. Bytes typed moments apart therefore all sit in the tty together, and the ESC gap logic can no longer tell them apart. I could shrink the sleeps, but that only narrows the window. Instead, the waits themselves should take in key bytes as they arrive.

So I'll make read_key simply return next_key from the keyboard buffer, and add keyboard_fd and read_key_bytes as pass-throughs. The main loop can then poll that fd inside receive_datagram and call read_key_bytes when it becomes readable. pause_ms, when milliseconds is positive, will hand off to sleep_reading_keys instead of nanosleep; the <cerrno> and <ctime> includes go. I still need to check that the keyboard code's own poll gives a split arrow sequence time to finish. Tests should check three things: a bare ESC followed later by q gives two keys across pause_ms calls, a split "\x1b[" plus "B" still decodes as one arrow, and Shift+F3 typed during the cursor question is not taken for the answer.